The job-info module can read and check a block (its header, entry table, data area and UTF-16 texts), but nothing can write one. The new status-window tests have to act as a driver or another instance and hand the window a block naming a print job. Without a shared writer, each test would hand-assemble bytes, and those copies could drift from what the parser expects. The module should be able to produce a well-formed block from typed text entries plus a data area. It should also offer a short way to make a block for a job ID and option, where job ID 0 means a block with no entries.

Today the module only reads blocks. It has the total-size reader, the offset and size checks, Parse, and ParseDecimalText, which turns an entry's UTF-16 digits into an int32. Because the layout knowledge already lives here, in kHeaderSize, kEntrySize and the field offsets the reader uses, the writer belongs next to it. Spreading byte offsets across test helpers would be fragile.

The builder takes (type, text) pairs and a data buffer. It sizes everything up front: the header, then one entry per pair, then the data, then each text at two bytes per char16_t. In the header it writes the total size at offset 0, the header size at 4, the table size at 8, the entry count at 16 and the data size at 20. It leaves offset 12 zero, since I have nothing to put there. The data sits directly after the table, and the texts follow in entry order. Each entry records the text's byte offset, its byte length and its type. An empty text gets offset 0 rather than pointing at the end of the buffer, which probably matches how the reader treats absent text. I still need to confirm that. Text is written little-endian without a terminator, as the header comment states.

For jobs, I write the ID and option as decimal text under kTypeJobId and kTypeOption, which are entries 10 and 11. I go through std::to_string and widen it, because ParseDecimalText reads exactly that form. A job ID of 0 produces a block with no entries but keeps the data. The header needs the string, utility and vector includes, and both functions need declarations there. The data argument in BuildJobBlock defaults to empty.

A test should round-trip the output through Parse. It should show that the entry count, types, texts and data come back unchanged, and that the total equals the buffer length. It should also run ParseDecimalText on the job entries. The edge cases to cover are an empty text with offset 0, no entries at all, the job-ID-0 case, and a large ID like UINT32_MAX. That last one does not fit int32, so ParseDecimalText should reject it, and the test should pin that down.